Log files that hold long runs of NUL bytes, such as preallocated or zero-padded logs, read slowly. The line scan treats every NUL as a break and writes a stop for each one, and lines that contain NULs fall back to a byte-at-a-time read. Such files should read at close to normal speed and still give exactly the same lines and character counts as today.

Today every NUL is a break, so a run of NULs gets one stop per byte. `StopFrom(from, hint)` finds the stop for a position by stepping forward from a hint one stop at a time. A line that the reader reads a byte at a time can pass over a whole run, and the walk afterwards then costs one step per NUL. I will make a run cost one stop, at its first NUL, so the scan drops a NUL that follows a NUL, and the carry across blocks covers a run that crosses a block edge. The documented contract of the scan function has to say this. Keeping one stop per NUL and only speeding up the search would still leave the scan writing, and the reader walking, a stop for every byte.

Two new things are needed in the scan class. The first is a `StopFrom(from)` with no hint that finds the stop by halving with `std::partition_point`, since the stops are sorted by `At`. The second is `MoveStop` for a line cut inside a run, for example a 255-byte piece: the run's stop moves to the cut so that the next line finds its stop where it begins. Counts stay the same because NULs count nothing. The reader needs a path that takes NUL lines in place. Tests should check that the stops skip any NUL after a NUL, including runs across blocks and runs at the start, and that the reader still gives the same lines when a cut lands inside a run.